When the update checker cannot reach a running Tarvela and has to start one to show the update, it reports success the moment a process has been spawned, whether or not that Tarvela will actually show anything. This decision is also buried in platform code where no test can reach it. The report should say what really happened, and the logic behind it should be testable.

Right now the install callback in runNotifyCheckProcess reads /proc/self/exe. If that works and startDetached accepts exe plus "--show-update", it returns "install: started Tarvela to show the update". Otherwise it returns "install: Tarvela could not be started". The only thing checked is that a spawn was accepted, and the decision sits inside a lambda that calls the OS directly, so it cannot be exercised with fakes.

I'll keep the early "could not be started" return for a failed read_symlink. The rest moves into a new NotifyCheck::startShowingUpdate, which takes the executable path, runAndWait and a detach function. The detach function is a small lambda around startDetached that keeps the TARVELA_NOTIFY_CHECK argument, probably so the child does not run as a checker itself. runAndWait is probably already defined in this file, but I need to confirm its signature fits. The remaining messages this callback produces now have to come from the new helper.

Tests should drive it with fake runner and detach functions. They should pin down the argv handed over, which must include "--show-update", and the message for each outcome, including a failed detach.